Culmination times come out wrong for deep-space satellites. For a near-stationary or geostationary object, the reported time of a pass's highest point can be off by minutes. The cause is that the velocities these theories produce are not exact derivatives of their positions. Culminations should be located from elevations alone and refined well enough that a near-flat maximum is still placed correctly. A maximum that lies between a rise or set and the nearest sample inside the pass should also be found. Pass reports depend on this time, and being minutes late for slow objects is misleading.

Today each `Sample` carries a `climb` value that has the sign of the elevation rate: `vu - du*dv/range²`, built from the propagated velocity. `find_culminations` walks the time-ordered samples inside each pass, tracks the highest one, and opens a `Job` tagged with `pass >= 0` wherever `climb` falls from positive between two neighbouring inside samples. That job is refined like a crossing, by a secant on `climb`, until its width reaches the tolerance. `settle_culmination` then takes the larger endpoint elevation and the midpoint time.

That is only correct when velocity is the true derivative of position. Deep-space theories do not guarantee this. For a satellite whose elevation barely changes, a small inconsistency in the velocity moves the zero of `climb` by minutes, even though the elevations themselves are fine. So the velocity cannot decide where the maximum is. The search has to compare elevations directly.

I will remove `climb` and the `pass` field of `Job`, so crossing refinement goes back to plain clearance jobs with Newton and a secant fallback. Culminations get their own bracket, a `Peak`, which holds three samples `lo`, `mid` and `hi` with `mid` at least as high as both ends. `next_point` fits a parabola through the three and proposes its vertex. When the vertex is within half a tolerance of `mid`, it steps half a tolerance toward the wider side so the far bound can close in. When the vertex is non-finite, outside the bracket, or more than 40 rounds have passed, it uses a 0.381966 golden-section step on the wider side. The proposal is clamped strictly inside the bracket and never equals `mid`. `narrow` keeps the higher of the new sample and `mid` as the middle and moves the matching bound. It stops once the width is at most twice the tolerance, after 80 rounds, or when no integer time is left.

The request and supply rounds need a culmination phase. When `culminating_` is set, `requests` emits one point per peak and `supply` evaluates each one and narrows each peak whose sample is valid. Because `supply` swaps `peaks_` out before narrowing, unfinished peaks push themselves back for the next round.

Edge cases matter here. A maximum can fall between a rise and the first inside sample. To catch it, I add the crossings to the list of inside samples as synthetic points at the threshold elevation, `asin(sin_min_elevation)`. I skip the rise point when the pass began before the start. I skip the set point when the pass sets after the stop or the samples failed. A local maximum is then any inside point at least as high as its left neighbour and strictly higher than its right, so a plateau opens one search. Near a flat geostationary maximum, elevations differ only by rounding, so a refined result replaces the pass's value when it is within 1e-12 of it.

I also set `rises_before_start` directly on the first pass of a satellite that is visible at the first sample. The current test is `pass.rise == 0`, which probably confuses a real rise at time zero with no rise. Where `culminating_` gets switched on still needs a look, to confirm the peak phase runs after all crossings have settled.

Tests should cover the following. A geostationary object on a deep-space theory must have its culmination at the true elevation maximum within the tolerance, not minutes away. A pass whose peak lies between the rise and the first sample must be refined. A pass already visible at the start must carry `rises_before_start`. Ordinary LEO pass times and culminations must stay correct.